Reading and checking the settings happens in one long routine. It parses the season numbers, builds the teams from the six lists and checks the limits that depend on both. That makes it hard to read and hard to test piece by piece. I want it broken into clear steps that run in the window's order. The results, the failure messages and the removal of blank lines from the caller's lists must all stay exactly as they are.

Today `ReadSettings` does everything in one body, in this order. It parses the seed, the season's length, the inter-league series and the games against a division team. It stores `FBalanced` and clears `FPlanGames` and `FVisits`. It removes blank lines from each list and numbers the teams. It sizes the divisions and leagues and fails with "# Teams must be EVEN!!" or "# Each League must have teams!". Last, it checks that the inter-league half-week marks fit the table. I split this into three member steps, each returning a `TCheckResult`, and `ReadSettings` chains them with an early return on the first failure. The numbers step takes the settings as const. The teams step needs them mutable, because it removes blank lines from the caller's lists. The shape check reads only members, so it can be const. All three go into the class declaration next to `ReadSettings`.

The one ordering point is the clearing of `FPlanGames` and `FVisits`. It now sits after the number checks and before the teams. A failing number still returns before anything is cleared, and the clearing still happens before the lists are read. I keep that placement in `ReadSettings` itself rather than hiding it inside either step. Tests should pin down that each kind of bad input still fails with the same message and in the same order. They should also check that blank lines are still removed from the caller's lists, and that a rejected number leaves `FVisits` as it was.